The date/time helpers do not match the project's current formatting rules, and neither do several other sources. One-line function bodies sit next to multi-line ones. Case labels inside switch statements are indented one level deeper than elsewhere. Simple if/else chains are spread over many lines. Long calls wrap at a narrower width than the rest of the code uses. Running the formatter therefore produces noisy, unrelated churn in otherwise small edits. The goal is to bring this file, along with the others, in line with the agreed style, with no change at all in behaviour.

Right now this file mixes layouts. IsLeapYear and Date are written as single-line bodies. SystemTimeToDateTime breaks its ComposeDateTime call after the first argument and aligns the continuation under the open parenthesis. The big switch in the format-string appender indents every case label one level inside the switch. Its 'm' branch spreads a five-way if/else chain over ten lines. The style the project now wants is probably a formatter configuration with these rules: no short functions on one line, case labels flush with the switch keyword, short if/else bodies kept on the same line as their condition, short case bodies allowed on one line, and a column limit near 120. The same pattern appears in the string, export, stream-test and PIDL-history sources. So this is one sweep across the tree, and nothing here is specific to this file.

The cause is purely cosmetic. The code predates the current settings, or was formatted under different ones. Any real edit now picks up whitespace diffs around it. I want to apply the formatter's output as-is rather than hand-tune a few spots. Hand edits would leave the file still out of step with the tool. The next person to run it would get the leftovers mixed into their change. Reformatting everything in one pass, and keeping it separate from any logic change, makes later history readable.

For this file the result is as follows. IsLeapYear and Date get their return statements and closing braces on their own lines. SystemTimeToDateTime puts EncodeDate and EncodeTime each on one line, under a hanging indent after ComposeDateTime. The whole switch body shifts left by one level. In the 'm' and 'd' cases, each condition keeps its assignment on the same line. The default case folds into a single line with its append and increment. The '/' and ':' cases stay multi-line, and so does the 'a' case with its early break.

The edge cases I have to watch are the spots where moving text could change meaning, so I read those branches closely. In the 'a' case, the break inside the final else still leaves the switch before the i += len step. That keeps an unrecognised marker advancing by one character only. Default is the last label, so folding it onto one line without a break changes nothing. The quote case still computes stop and jumps past the closing quote exactly as before. In the 'm' case, the lastToken == L'h' test with k <= 2 still comes first, so "h:mm" keeps meaning minutes. The 'c' case still increments i before appending the short date format and the optional long time.

Nothing outside formatting should change. The other sources get the same treatment: short case bodies collapsed in CaptionLeadIn and WriteRow, one-line functions expanded in the text helpers, and the over-long throw in TPidlHistory::Delete and Items wrapped. I should check that the formatter configuration used here is the one committed for the project. Otherwise the next run may flip things back.

For verification, the build must succeed. The existing date/time and format tests must pass unchanged, since no expected output should move. The formatter also needs to be idempotent: a second run over the tree should change nothing. That is the real guard that this file now matches the agreed style. If there is no test yet covering FormatDateTime with "h:mm", "am/pm", quoted literals and the "c" token, one would pin down exactly the branches whose layout moved the most.